The rule that decides which block and frame each frame slot of a decompression thread takes is written out twice: once where the compressed stream is written and once in VARNO_MBLOCK_GROUP::get_uncompressed_thread_data. The two copies must agree, but they are already kept by hand and can drift, for instance in the TK-flow ERAM pairing, the IO firmware case or the refusal of layouts that would divide by zero. I want one definition of this mapping that both paths use. Each path's current behaviour must stay exactly as it is, including its error and assertion texts.

Today get_uncompressed_thread_data builds its own layout. The group size d is 2 when m_tk_flow and m_interleave are set and the first block is VOLD_BLOCK_ERAM; otherwise it is n. From d it gets units and per_unit, and a layout is accepted only if per_unit is nonzero and the thread is either interleaved or has per_unit >= n. Then, for each slot, the function has a four-way branch. The IO firmware case maps the slot by the first block's frame count and asserts n == 2, "blk != nullptr" and "fw_frames > 0". A refused layout raises the "Unsupported DC thread layout" internal error. The last two branches handle the interleaved and sequential arithmetic. The compressed writer has slot_layout and place_slot with the same arithmetic, but its inputs differ.

Those differences are real, so I parameterise them rather than flattening them. The compressed side takes the pairing type from the last block, and its firmware check starts from block n - 1, because the slot before the first counts as one of the last block. The uncompressed side uses the first block for both, and it checks check_is_fw_block(thr, b) before calling. Its assertion reads "blk != nullptr", while the compressed side's reads "bl != nullptr". The shared SLOT_LAYOUT in the group rules header therefore takes the block vector, the slot count, the tk_flow and interleave switches, a pairing block and the missing-first text. Each caller works out its own after_fw flag and passes it to place. A null pairing block means no pairing, which matches the old first != nullptr guard.

With the error text gone from this file, korvia_fmt.h is no longer needed here; I swap it for the rules header. The implementation of SLOT_LAYOUT's constructor and place probably lives in another source of the group. It still needs a look to confirm that it keeps the exact internal-error wording and both firmware assertions. The class holds a reference to the block vector, which is fine because it only lives for the call.

The edge cases to keep are these. The early return when n or frames is zero stays in the caller. A single ERAM block with pairing gives zero units and must be refused, not divided by. A sequential layout with per_unit < n must be refused too. A firmware slot must still be mapped when the layout is otherwise refused. A test should check, for each path, that the slot-to-(block, frame) sequence is unchanged for interleaved, sequential, paired ERAM and IO firmware threads. It should also pin the error and assertion texts.